When the values-only conversion (`--values`) reads a sheet where one row uses many different cell styles, some cells come out with the wrong number format. Each style carries its own data style, but once a row holds more distinct styles than the reader seems to keep track of at once, cells can end up tied to another style's format or lose theirs. This should not depend on how many styles a row uses or in what order they appear. Every cell must keep exactly its own data style, so values like decimal places survive the conversion intact.

The existing ValuesShowAsThePlainStack test only covers sheets with a handful of styles, so every style lookup probably stays within whatever the reader holds at once. What users see fits a bounded store of recently resolved cell styles: while the row stays small everything resolves correctly, but once it is exceeded, entries are evicted or overwritten. A later cell using an evicted style then probably gets a neighbour's format index or none at all. I still need to read the style-resolution path in the reader to confirm exactly how and when entries are dropped.

The fix I want is for eviction never to change the answer. A resolved style has to map to the same format no matter how many other styles were seen in between. Making the store bigger would only move the limit, so that is not enough. Either the key-to-format mapping must be complete and unbounded, or a miss must always trigger a fresh, correct resolution rather than reuse of a stale slot. Whatever bounded structure exists should stay a pure speed-up, with correctness never depending on it.

For the test I build a flat ODS file with 20 number styles, N1 through N20. Each Nk has k decimal places and is referenced by a table-cell style ck, so each style has a distinct, checkable data style. Row one uses them in ascending order and row two in descending order. The reversed pass matters because it revisits the styles that were evicted first, which is where a stale mapping would show up. I run `--values -o styles.ods`, read the result back, and check that both rows still have 20 cells. For every cell I then check that its format's dataStyle equals "gs1-N" plus the cell's value. Because the value equals k, this ties each cell to its own style with no lookup table in the test.

Edge cases include a style being reused after eviction, and two styles that differ only in their data style, which a careless key could merge. The per-line message on the expectation makes it clear which direction failed.